The network game currently pushes display state into shared globals itself: it copies person names into the name table, sets the camera's player index, and clears a spectating flag. I want the view to read who is where, and whether this machine's person is waiting for a seat, from the network game instead. Then display logic lives in one place and game code stops reaching into rendering state.

Right now `NetGame` calls `ShowNames` after every roster change: in `TakeLateJoiner`, `Begin`, `BeginLate`, `TakePeople` and `Depart`. It assigns `playerIndex` in `Begin` (clamped to 0 for a dedicated host's -1), in `BeginLate` and in `GoLocal`. `GoLocal` also resets `spectating` and blanks the names. `UpdateView` works out whether the local person flies this round and, by its comment, what gets shown. That last part is the coupling I want gone. `names`, `local` and `watching` already hold everything, and `Names()` and `LocalPerson()` already expose the first two. So I add a public accessor for `watching`, stop writing the globals, and rename `UpdateView` to `UpdateSeat`, since it now only decides seat versus watching and still tells a former watcher when their craft is theirs.

Whatever renders names and picks the camera target probably needs to read these accessors now. That includes the dedicated-host case of -1 and empty name slots, and I still need to check those callers, plus where `spectating` is still used. A test should check that a late joiner without a craft reports watching, that it stops once `FlownByPerson` holds, that `GoLocal` clears it, and that a departed person's name comes back empty.